Every galvora-cli test suite repeats the same setup: it points HOME and XDG_CONFIG_HOME at a temporary home, keeps a working folder, and defines its own small Run helper. The copies have already drifted apart. The suites should share one fixture so each test gets an isolated home the same way.

Today the header only offers RunCli(folder, arguments). Each suite builds the rest itself. The Cli fixture, SafeRuns and HostileProjectCli each hold their own home_ and dir_ TempDirs, and each sets HOME and XDG_CONFIG_HOME in SetUp. QuietRun is a plain TEST that does the same with local variables. The Run helpers differ too: Cli's takes an optional folder, while the other two always run in dir_. I am putting a gtest fixture next to RunCli, because everything that runs the CLI already includes this header. It sets both variables in SetUp and exposes home_, dir_ and Run with the optional folder, since that is a superset of the existing helpers. The header therefore needs gtest and cstdlib for setenv.

Each suite then derives from the fixture. It calls CliTest::SetUp() before its own file setup, drops its private members, and drops the RunCli and TempDir using-declarations it no longer needs. QuietRun becomes an alias of the fixture and uses TEST_F. The members stay protected so derived fixtures can reach dir_ directly. Behaviour should stay the same: the settings file and the default project folder still land under the test's home.